The board command builds and tears down its own Qt GUI session every time it runs. When it runs more than once in one process, or beside other commands that also need Qt for drawing, the pictures should still come out right. So the GUI should be set up once and then shared, not owned by each call.

Today runBoard lays out the board and then creates a `const GuiSession gui;` local, which lives only for this function. Inside that scope it writes either the PNG or the SVG through writePng or writeSvg. The session exists so the Qt painter and fonts have an application object. But an application object tied to a scope is made and destroyed on every call. Qt allows only one application instance at a time and is probably not happy to have one created again after another is gone. That is a risk as soon as tests or a batch drive several commands in the same process, or another command opens its own session while this one is open.

I am replacing the scoped object with a call to ensureGuiApplication(), declared in the new cli/gui_application.h. It creates the application the first time and reuses it afterwards, so the object stays alive to the end of the process. I prefer this to nesting or passing sessions around, because every drawing command can make the same call without knowing who came first. The rest of runBoard stays as it is. Other users of gui_session.h still need a look so they move to the same call. A test should run the board command twice in one process and check that both files are written. It should also run board after another Qt-drawing command in the same process.